Export has two problems. First, it re-sends a goods file that is already stamped `Processed`. That file holds nothing new from 1C, yet the run still uploads it and stamps it again. Second, 1C can write a fresh goods file while an upload is in progress. The run then stamps that newer file, so the next run treats unsent goods as already sent.

Wanted behaviour:
- A file whose `ExportData` root already carries `Processed` is not sent, the service is not logged in to, and the run exits OK.
- After a successful upload, the file is stamped only if it still holds exactly the bytes that were sent.
- Otherwise the file is left alone for the next run.

Today `runExport` reads the file with `readTextFile` and refuses an empty text. It sends that text with `send1CexportData` and then calls `setRootAttributeInFile`. That call re-reads the file, parses it with tinyxml2, sets `Processed` on the `ExportData` root and replaces the file atomically. Nothing checks whether the root is already stamped, so a stamped file is uploaded and restamped, and the existing test even expects the old date to be replaced. Nothing ties the stamp to what was sent either. If 1C overwrites the file during the upload, the re-read picks up the new content and stamps it, and those goods are never sent.

For the race, I will take a fingerprint of the exact bytes read at the start and pass it to `setRootAttributeInFile` as an optional `expectedFingerprint`. When that pointer is given and the file is now missing or fingerprints differently, the function returns a new `StampResult::kChanged` and does not touch the file. `runExport` reports that the file changed during the upload and was left unstamped for the next run, and returns `kExitOk`. The fingerprint has to cover raw bytes, not the text with lines joined that is sent to the service. So both places switch from `readTextFile` to `readFile` plus `fileFingerprint`, and derive the text with `textAsRead` afterwards. The default of `nullptr` keeps other callers as they are. The header comment and the enum need the new case documented.

For the skip, I could parse the whole document with tinyxml2 and look at the root. The stamping code's own comment warns that a catalogue can have a million nodes, and I do not want that cost on a run that sends nothing. Searching the text for `Processed=` would be wrong, because a child may carry that attribute. My plan is a helper, `rootHasAttribute`, that reads only the root's start tag. It finds the first `<` that does not begin a processing instruction, a comment or a `<!` declaration. It then scans to the first `>` outside single or double quotes, closes the tag as an empty element (adding `/` only when the tag does not already end with one) and parses just that with tinyxml2. This leaves tinyxml2 to handle attribute syntax, and the root name is compared exactly. An unterminated comment or tag yields false, so the file is sent as before.

The order of checks in `runExport` matters. Missing or empty still fails with `kExitRunFailed`, and the stamped check comes next, so an empty file is never mistaken for an already-processed one. `logIn()` moves to just before the send, so refused or skipped files never reach the service. Probably that login used to happen earlier for every command; that still needs a look. I also call `removeStaleTemporaries(fileName)` after a successful read, so leftovers from interrupted atomic writes do not accumulate.

Some edge cases are settled by where the check sits. A file whose root has another name but carries `Processed` is still sent, and the stamp step then leaves it alone as `kNoSuchRoot`. A file where only a child is stamped is sent and stamped. A comment that contains `<ExportData>` ahead of the real root must not confuse the scan, and neither must a `>` inside a quoted value.

Tests should cover four cases:
- The login output sits between the `fileName` line and the export answer.
- The old restamp test becomes one asserting that a stamped file makes no service request and keeps its bytes.
- Table cases cover the comment-and-quoted-`>` root, the child-only stamp and the foreign root, checking both whether a request was sent and whether the file was stamped.
- `rootHasAttribute` is tested directly on edge inputs, plus a check that a file changed between read and stamp is left untouched.